The abnormal-end death test still builds a tree-form JSON array from platform/json/value.hpp to trigger an uncaught exception. The tree is moving out of the program to sit beside the tests as a reference only. The test should still check that a standard exception ends with status 101 and prints its own text.

Right now the first uncaught case reserves an array of std::size_t{1} << 32 elements on a platform::json::Array. It expects "brivet-zendral: abnormal end: JSON sequence too long\n". The tree of values is leaving platform::json, and the Reader's value(), object() and parse() that used it are going too. So this test should not depend on that header or on the tree's length limit. What the case really pins down is that a std::exception's what() text appears after "abnormal end: ". A JSON-specific thrower is not needed for that.

I'll add a small [[noreturn]] helper that throws std::length_error("sequence too long"), next to the existing throw_bad_alloc. I'll include <stdexcept> and drop the value.hpp include. The case then expects "...abnormal end: sequence too long\n", and the bad_alloc and int cases stay as they are. Doing it this way also avoids a real allocation attempt. It keeps the check on message text rather than on how big the reserve is.